The operator-account and password functions reach for the shared database on their own. Because of that, a caller or test cannot say which connection they should work on. Each of these functions should take the database it works on from its caller. Then the start-up tests can check them against the connection opened for the test, and the code depends less on global state.

Today the start-up tests call OperatorAccounts() and ChangeOwnPassword(old, new, confirm) with no database argument. So these helpers probably find the connection through the shared manager internally. In the damaged-database test, that means "the login finds its operator" only holds while that hidden choice matches what DM() opened. The dependency is invisible at the call site. I want the connection passed in explicitly, as the first parameter. I am not adding a second lookup path or a default argument, because a default would let callers keep the hidden global. With the connection explicit, every caller has to state it, and the tests pass DM().db().

Other callers of these functions, probably the login and password dialogs, still need a look so they can pass their connection too. The tests must keep pinning the same behaviour. In the damaged-database test, reading still yields exactly the account "001" and the file bytes stay unchanged. In the write-refusing folder test, the password change still throws StopOperation and shows only "修改密码时数据库服务出错!".